Enemies and the player each carry their own copy of what happens when the player dies. The copies already disagree on small details such as the pose and the movement speed. Gameplay code also reaches into the screen stack and casts it to the fade screen just to start a cover. I want one definition of the player's death that both sides share, and a plain way to start a fade, so the two cannot drift apart again.

Today Enemy::KillPlayer does the death by hand. It locks the player, sets the dead and speed animation flags, plays "Player_Lose" and poses the model with a default AnimationPlayer's pose. Player::Die does nearly the same thing but never zeroes speed and uses a default Vela::Pose, then pushes the transition and covers at DEATH_FADE_SPEED. The fade is reached differently in the two places. Enemy::StartKillFade static_casts GetState(StateId::Transition) to TransitionState, while Player uses dynamic_cast, and both pull in the Screens headers. I can't simply call Player::Die from the enemy, because the enemy runs its own fade at KILL_FADE_SPEED only after the death clip finishes. So I'm splitting the player's death into two steps. Player::Kill does only the death itself and now also zeroes speed. A separate step handles the death box's own cover. Enemy::KillPlayer then just calls Kill, keeping its null-player guard.

For the fade, the stack the gameplay code holds gains Cover and similar helpers. Enemy takes that type in its constructor and member instead of StateStack, and its header comment changes to point at Player::Kill. The cast now lives in one place inside the stack, which still assumes the transition state exists. A test should pin down that an enemy catch leaves the player locked, dead, at zero speed, in the neutral pose, with the lose sound. It should also check that the kill fade covers black at KILL_FADE_SPEED and not at the death-box speed.